TEvent can pack key and touch events and look up a platform key code, but nothing turns a raw platform key or pointer event into a TEvent. Every caller would have to map event numbers to kinds, handle the soft keys and unpack the point on its own. The event class should do this conversion itself and report when the platform event is not one it handles, leaving the event untouched in that case.

Today the file has setKeyEvent, setTouchEvent, unpackPoint and keyValueOfPlatformKey, which scans kTable and returns JEP_KEY_NONE for unknown codes. What is missing is the step from a platform event number plus its argument to one of these. The header comments give the mapping. Key events 1025, 1026 and 1027 are pressed, released and repeated, so the kind can be platformEvent minus 1025, which assumes KeyEventType runs in that order. That still needs a check in the enum. SOFT1 and SOFT2 are always reported as pressed, even on release or repeat. The native code byte is the key code's low byte. Pointer events 513, 514 and 515 map to TOUCH_DOWN, TOUCH_UP and TOUCH_MOVED. Events 519 and 520 map to kinds 4 and 3, which have no names I can point to, so I pass the raw numbers.

I check the range and the key lookup before calling any setter, so a false return leaves the event unchanged. I also add setKeypadEvent in the header for the text-entry path. Tests should cover:
- both bounds, 1024 and 1028;
- an unknown key code;
- soft keys on release;
- the low-byte mask for codes above 255;
- each pointer number, and point unpacking with x in the low half and y in the high half.